Still export ignores the filter a user picked whenever the filter cache is missing from the build. In that case the export just fails, and where filters do exist, a filter that cannot be built is not reported as an error. Exported stills should pass every strip through the chosen filter. An export whose filter cannot be made should fail cleanly and leave no output file behind.

RenderStrips compiles filter support only when glfiltercache.h is present, which it checks with __has_include and a KC_STILL_EXPORT_HAS_FILTERS define. Without that header, any filterId above zero traces "this build has no filters" and returns false. With the header, it calls GLFilterCache::render on each strip and ignores the result. So if a lookup filter's image is missing, the strip probably still gets read back and written out, and the export counts as complete. I am making the filter cache an unconditional include and dropping every #ifdef. Keeping the guard would only hide a build that silently loses a feature. I am also checking render's return: a negative value traces "filter %d cannot be made" and breaks out of the strip loop. That leaves complete false, and cleanup still releases both the filter cache and the filter target.

The test needs to pin down three things, using a 512×256 camera still. First, filter 2 (inverse colour), once inverted back, matches the plain export within kMinPsnr, which shows every strip went through the filter. Second, filter 6's colour lookup differs visibly from the plain export, at under 35 dB. Third, after deleting lookup_bresnolt.png from the filters directory, filter 6 fails, leaves no failed.jpg, and the output directory holds exactly three entries. I still need to confirm that the caller removes the partial file when RenderStrips returns false.